Screen reader users of the calculator suite on Linux meet several problems. When the focus moves into a plain box, a reader announces a new window instead of the link or control inside. Panel stacks and the area holding the calculator windows are announced as noise. Option buttons repeat their group's caption. Fixed lists don't speak their current item after the label, and don't speak the new item as the user moves through them. Tabbing through a calculator window passes through its frame, so the window is announced instead of the control. Each Tab should land cleanly on one control, and each list should be heard as label, then item.

The accessibility test walks the tree of accessible interfaces and collects faults for reachable widgets. Today it flags a widget with no role or an empty name. It flags a combo box whose own labels and description add nothing beyond its value. It flags an editable text that is named only by its panel. It does not look at the role Qt gives to plain boxes, and it does not check radio buttons' label relations. It does not ask whether a combo box offers a text interface. No test watches the sequence of focus changes during Tab.

Each of these gaps matches one of the problems above. Qt reports a plain QFrame with the Border role, and a stacked widget or MDI area as a LayeredPane. A reader takes these as a window or as noise. A radio button inside a QGroupBox carries a Label relation to the group, so the caption is read twice. A combo box without a text interface gives the reader nothing to speak after the label. The Tab problem comes from the QMdiSubWindow frame, which can take focus. Tab passes into the frame, the frame hands focus to its first child, and focusChanged then reports the frame taking focus last. The reader ends on the window, not the control.

The fix lives elsewhere. A DescribeForScreenReaders call in the frmMDI constructor must run before any box or list is built. adoptForm sets Qt::ClickFocus on the subwindow returned by addSubWindow, so the frame stays clickable but is no Tab stop. I prefer ClickFocus to NoFocus because a click on a frame should still activate that window. In this file my job is to make the test catch every one of these cases. In Read, any widget reporting Border or LayeredPane is a fault whether or not it is reachable, since the reader meets it on the way in. I name it by class and object name because many boxes have no object name. A combo box must have a text interface whose full text equals its Value. A radio button must have no Label relation pointing at a QGroupBox, which needs the QGroupBox include.

For the Tab path I add focusEndsOnEveryTabStop. It runs over several states: the launcher, the BMI window in various unit choices and with a result, IBW, WHR, the frame result, and the exit window. From the current focus widget it presses Tab up to 40 times and connects to QApplication::focusChanged for each press. It requires that exactly one focus change happens per press and that it goes to the widget that ends up focused. It stops when focus returns to the first widget, and fails if that never happens within the bound. The stops visited so far go into the failure message, so a failure shows where the extra hop occurred.

For lists I add listsSpeakTheirItem over the sex and height lists in IBW, the kilogram list in BMI, the sex list in WHR and the height list in the frame calculator. On each, the role must be ComboBox and the text interface and Value must both give the expected item. After Key_Down both must give the next item. The Name must stay non-empty and differ from the item, so the name describes what the list holds, as NameList intends.

One limit should be honest in the comments. Qt sends no accessibility events in this test, so the announcement of the new item while moving through a list cannot be checked here. Only the state before and after is checked. Whether the item is spoken on change still has to be confirmed with a real screen reader.